When the planner checks whether items clash with the places recorded for products, it walks every product in the inventory. For each one it goes through that product's planner records and reads each record's place. A product with no stored bundle records still gets a whole record built for it on every pass, only so the planner can read one path back out of it. Over a large inventory that is wasted work on a path every plan goes through. The walk should get the same places without building those records, and a test should show it still yields exactly what the records would.

Today refuseIndistinctItems loops over every product and calls forEachPlannerRecord. It then runs placeOf on each record to look up the named items. When a product has stored bundles, those records already exist and reading them costs little. When it has none, forEachPlannerRecord hands back a record put together from the product's own fields, but only when the product is not hosted by a shell and has exactly one format. The lookup wants only the place, so building that record for every plain product is overhead on a loop the comment notes is mostly misses.

I'll add a sibling walk, forEachPlannerPlace, beside forEachPlannerRecord. It visits (index, place) pairs. When there are stored bundles, it applies placeOf to each in index order. Otherwise it skips hosted and multi-format products and gives index 0 with a path taken straight from the fields. The catch is quarantine. The record made from the fields counts as quarantined only when both quarantinePath and quarantineOperationID are set, so the place is the quarantine path only in that case. If a product has a quarantine path but no operation ID, its place has to stay at its plain path. I could make placeOf cheaper instead, but the cost is in building the record, not in reading it. A separate walk keeps forEachPlannerRecord unchanged for the callers that need whole records. In refuseIndistinctItems I'll use the place for the lookup and for the clash pair, and the behaviour should stay the same.

The danger is that the two walks drift apart, since the new one repeats forEachPlannerRecord's rules by hand. So the test should check, for a range of products, that the (index, place) sequences from both walks are equal.

The products in the test are: a plain single-format product, a fully quarantined one, a half-quarantined one (path set but no operation ID), a shell-hosted one that should yield nothing from either walk, and a two-format product without records that should also yield nothing. The last is a product with stored records where one is quarantined, so stored indices and placeOf over quarantine are both covered. A SCOPED_TRACE on the product path will make any failure easy to place.